Editing a survey document is not all-or-nothing. If an edit step fails partway through, for example from running out of memory or from a place outside the document, the document stays half-changed and no undo step records it. Failing to save the step to the history can also lose the redo steps. Separately, the settings dialog accepts numbers that are not finite and layer names the data file refuses, and it records an undo step even when nothing really changed. The "too many figures" warning always says 100, whatever the real limit is.

Today `transact` runs the edit against a `ChangeRecorder`, calls `finish()`, and pushes the step onto `history_`. Nothing catches an exception. If the edit throws partway, `data_` keeps whatever was already written and the recorded change is dropped, so undo cannot reach it. `EditHistory::push` also erases the redo tail before `push_back`. A failed append therefore loses redo steps as well. I want a failed step to leave both the document and the history as they were.

In `transact` I build the `EditStep` before the try block and catch everything. In the handler I call `recorder.rollback()` to undo what the edit had written. If `finish()` had already produced a change, for instance when the history push threw, I revert that change on `data_` too, then rethrow. `push` now takes the step by rvalue and appends it first, because that is the only part that can fail. After that it erases the old redo steps and resets the saved mark. This relies on `EditStep` moving without throwing, and a static_assert checks that. I keep the step as one named object so the catch block can still reach its change after a failed push. This probably depends on `push_back` leaving the argument untouched when it throws, which a nothrow move should give.

In `changeSettings` I compare against `DocumentSettings::of(data_)` before starting a transaction. Equal settings mean no step. The comparison should treat -0 and 0 as the same, and I still need to confirm that `operator==` does that. I reject settings when `numbersAreFinite()` fails or when `layerNameProblem` flags any of the three layer names. I also record the settings before applying them rather than after, so a throw during apply is covered by the rollback. The header comment explains the new behaviour.

The warning in `insertFigure` now builds its text from `maxFigures()` instead of a hard-coded 100. Tests should check several things. An edit that throws leaves the data and the undo and redo state unchanged. A throwing push keeps the redo tail. Identical settings, and -0 given for 0, return false and push no step. Non-finite numbers and bad layer names are refused. The warning shows the actual limit.